Some number fields in the settings editors are too narrow for the largest value they can hold. The text then scrolls, and a user can read "5534" when the field holds 65534. Some editor windows can also end up larger than a 1024 x 768 screen. The caption check that already runs over both editors in both languages does not catch either problem. It should name any number field that cannot show its largest number in full, and any window too large for that screen. The editors should widen such fields so the check passes.

`CaptionProblems` currently checks both editors in both languages through `BothEditorsInBothLanguages`, but it says nothing about number edits or window size. Before I extend it, I want a test that pins the check itself on a small dialog I build, so the rule is clear apart from any real form. A number edit's largest number comes from three places. The first is what the dialog declares for it. The second is the wider of its up-down's two bounds. The third is as many digits as the edit's typing limit or maximum length allows. An edit that holds ordinary text has no largest number and must never be flagged. My test dialog covers each case: one edit with a typing limit of 5, one tied to an up-down with a range of 0 to 65535, one declared as "65534", and one text-only edit. All are fixed at 24 pixels wide, and the dialog is fixed at 1100x200.

The test should expect exactly four problems. One names the window and contains "1100x200". Three contain ": shows " and cover the three number edits, not the text edit. An exact count matters because extra reports would make the check noisy on the real editors. Reading the typing limit, the maximum length and the up-down bounds directly, instead of relying only on declarations, means most edits need no extra marking. The declaration covers fields whose real upper bound is smaller than their digit count suggests.

The second half of the test shows that widening removes the reports. A fixed width would block any widening, so the test first clears the minimum and maximum widths. It then calls the widening helper and shrinks the dialog to 600x200, and the check should find nothing. The real editors then need to run the same widening once their controls are bound, before their size is fixed. That still needs a look in each form.